Our test fixtures each build their own temporary directory, set environment variables like DOVRIN_SESSION_RUNTIME_DIR and HOME, and undo all of it by hand. Some of them never restore the old value of a variable. That lets state leak between tests, and the pattern is copied slightly differently every time. I want temp folders and environment overrides in tests to clean up reliably, and to work the same way on every platform.

In this cross-process test, SetUp creates a directory with mkdtemp from a "/tmp/dovrin-xproc-XXXXXX" template and points DOVRIN_SESSION_RUNTIME_DIR at it. TearDown removes the directory but never unsets or restores the variable, so it still points at a deleted folder for whatever runs next. The platform, session, Windows and cli_install fixtures repeat the same steps with small differences. I'm moving all of them onto shared RAII helpers in a support header: a TempDir that creates and removes a prefixed folder, and a ScopedEnv that sets a variable and restores its previous value, or unsets it if there was none.

Here I replace SetUp and TearDown with members. Members are constructed in declaration order, so temp_dir has to come before dir, and dir before runtime_env. Destruction runs in reverse, which restores the variable before the folder is removed. hold_lock keeps using dir unchanged. The fixture has to keep creating a fresh folder per test and setting the variable before the body runs. After the fixture is torn down, the variable should be back to what it was.